The component base class is named `Component` in C++, but its registered class name is already "TComponent". Every other framework class carries the T prefix: TMenuItem, TMainMenu, TTimer, TApplication, the dialogs. Code that subclasses components or takes an owner pointer has to write the odd unprefixed name. The C++ name should read `TComponent` everywhere, so the class hierarchy is consistent and matches its own registered name.

Today the base class that handles ownership, naming and free notification is declared as `Component`. Its `staticClassInfo` already registers it under "TComponent", with `Persistent::staticClassInfo()` as its parent. The menu classes derive from it, take `Component* owner` in their constructors, and pass `&Component::staticClassInfo()` as the parent class info. The mismatch is purely in the C++ spelling. The runtime class name, the property tables and the ownership behaviour do not need to change. I am renaming the type to `TComponent`, and its parent to `TPersistent` in the same sweep, rather than adding an alias. An alias would leave two names for one class, and the unprefixed one would keep spreading.

The rename runs across the whole project. It covers the header and implementation of the base class, every subclass's base-clause, constructor signature and mem-initialiser, the parent pointers in class info, and overrides such as `TApplication::notification(TComponent*, Operation)`. Any remaining `Component` spelling still needs a search, because a leftover would break the build. Nothing should change at runtime. A test should confirm that the class info names and the parent chain are unchanged: a menu item's parent resolves to "TComponent", and owner insertion and destruction still work.